Long SysEx messages (longer than the pacing burst but up to 8 KiB) are handed to the MIDI service pre-time-stamped. Their safety depends on the size of ALSA's sender pool. I want that path gone: any message too long for one burst should count as unpaceable and trigger the warning, stated in burst-size terms.

Today Pace carries kSpreadBytes, 8 KiB. That is the longest single message the backend may spread with per-byte time stamps through WriteSysExSpread. The comment explains the risk: ALSA keeps scheduled data in a pool of 500 cells of 28 bytes, and from about 11 KiB on the pool may fill, PortMidi's call blocks and data arrives out of order. The 8 KiB limit stays under that only by a margin tied to someone else's pool. It also needs a whole extra backend method and a special "~" time stamp in the recording test backend. Rather than tune the constant, I drop the spread mode. The only limit left is the burst, so kSpreadBytes goes.

Other things change with it. WriteSysExSpread comes out of the Backend implementations, along with RecordSysEx in the test backend. Window1 builds its warning from s->Pacing().BurstBytes(). The 8 KiB and 9000-byte cases leave the tests. The pacing test should now pin down that a 4097-byte message is unpaceable while sixteen 256-byte messages are not.